The test helper that runs a sync device can only start it directly and end it politely. Tests need to end a device abruptly, as a crash or power cut would, and to run it inside a command that first prepares its surroundings, so recovery after sudden loss can be checked.

Today the helper owns a QProcess, launch starts program() directly with the sync URL, login and password hash, and stop() is the only way to end it. Nothing lets a test end the device without warning or inspect the process it left behind. I am adding kill() for that. It does nothing when the process is not running. Otherwise it calls QProcess::kill, which sends SIGKILL on Unix, and waits up to 5000 ms for the process to finish, so the caller sees it gone. I am also adding process() so a test can read the exit state.

For the surrounding command, I store a wrapper list and leave launch's direct path unchanged when the list is empty. When it is set, launch starts the first entry and passes the rest, then program(), then the usual arguments, so the device comes last. A test should check that a killed device reports a crash exit and that a wrapped device still starts and answers commands.